Each command-line run (create, restore, clone) works out its own byte total for the throughput display before it hands off to the run. Restore opens and reads the image file a second time only to count its sectors, and reports a total of 0 when that read fails. The total that the terminal shows should come from what the run actually processes, and it should match whichever front end starts the run. The command layer should not guess the total ahead of time, and it should not open the image an extra time.

Right now the three command functions each call host.SetTotalBytes before they delegate. RunCreateCommand passes the source range, (SourceEnd − SourceStart) × SectorSize. RunCloneCommand does the same with source->end − source->start. RunRestoreCommand calls the local helper ImageBytes, which opens an ImageReader on options.first just to get TotalSectors() × SectorSize and returns 0 if the open fails. So restore reads the image header once here and again inside RunRestore. The number the terminal shows is the command layer's guess about the work, not something the run reports. That guess can drift from what the run really does, for example when restore gains inflating workers (RestoreOptions now has a Threads field) or when the image turns out to be unreadable.

I want the run itself to set the total on the host it is given, since RunCreate, RunRestore and RunClone already receive that host and know their real extents. So I will delete every SetTotalBytes call here, drop ImageBytes, and drop the imagereader.h include that only ImageBytes needed. The other option, keeping the calls in the command layer, would leave the duplicate image open in place and would still leave each front end to repeat the same arithmetic. I still need to check that each run sets the total before it starts reporting progress. If any run does not, the terminal would show throughput with no total, so that part has to land together with this cleanup.

Tests should pin down that a restore of an image reports a total equal to the image's sector count times SectorSize, whatever the target size. Create and clone should report the source range in bytes. An unreadable image should still be refused by the run rather than going ahead with a zero total. Running a restore from the command line should also open the image only the times the run itself needs.